The link code keeps its state in several separate process-wide globals: the parameter image, send state, receive state, diagnostic log, link texts, session state, the COM port pointer and the dialogs pointer. Functions such as the receiver, the decoder and the supervision tick reach these globals implicitly. That makes it hard to see what a call touches, hard to reset between runs, and impossible to run two sessions side by side. I want all of this state owned by one session object and handed explicitly to the functions that use it. The fuzz harness must keep checking the same receiver invariants against it.

Right now the receive fuzzer has to reset five separate globals by hand at the start of every input: paramImage, sendState, receiveState, diagnosticLog and linkTexts. It also sets comPort and then calls AttachReceiver, ReceiverTimePassed and DecodeFrame with no state argument. The call sites give no hint of what those functions read or write. If anyone adds a new piece of link state, every harness and test that resets state by field can quietly go stale.

My plan is to collect the image, send, receive, log and texts state, plus the port, host and dialogs pointers, in one session object. The functions that act on it take that session as a parameter. The soak run and the server test probably keep using a process-wide session for the window. LinkedPanelTest, though, can own a DeviceSession member and pass it to MainWindow. The session's parts stay open as fields, so the harness can still seed session.send.NameSlot and session.send.AwaitedReply from the first byte as it does now.

An alternative is to wrap the globals behind accessor functions. That still hides which state a call depends on, and it rules out a test-owned session. Threading the session through explicitly costs more call-site churn, but it makes the dependency visible.

In this harness the resets move to the session's fields and comPort becomes session.port. That includes clearing it back to null at the end, so later inputs do not see a dangling FuzzPort. AttachReceiver, ReceiverTimePassed and DecodeFrame get the session as their first argument. CheckReceiver reads session.receive, session.log and session.image.PresetNames. The invariants themselves must not change: RxStage at most RxBody, RxGot at most RxNeed, the buffer size bounds for each stage, the log line limit, and the 20-character preset names. The fuzz target should go on holding those invariants on every input, including the direct DecodeFrame call on the raw bytes. The other tests should pass unchanged in behaviour now that they reach state through the session. Timer1On and Timer2On checks in those tests become the ScanRuns and StepperRuns queries.